Today a step counts as successful as soon as its routine reports success, even when the curves it delivers hold NaN or infinity. Those values are then treated as a finished step and can reach later steps unnoticed. Such a run should count as failed, with one clear message that names the step, the first bad point and the settings worth checking. After each run, the status bar should also show a short summary line, for example "S(Q): normalisation constant 0.019770". In addition, step 1 needs the integral method as a third choice next to the two existing ones, and the g(r) transform needs a choice between the exp(-damp Q^2) and Lorch windows.

Every run is wrapped in begin_run and end_run. When the routine refuses, end_run shows "My error message" and "My warning message" and returns step_failed; otherwise it sets the step's check and calcok and returns step_done. Nothing looks at the numbers that were delivered. A division by a zero density, or intensities that are all zero, gives NaN or infinity, and the step still counts as done. I want end_run to treat such a result as a failure, so calcok stays cleared. The step should report its own message, built from calcname, the abscissa ("Q", or "r" for step 3), the first point that is not finite and the likely causes. The two generic dialogs would only say that something failed. Scanning the record's curves after delivery keeps the numeric routines as they are.

The curves to scan depend on the step. Step 1 has two result curves. In step 3, whether curve 3 or curve 2 is the second result depends on the density mode. Both coordinates of a point have to be finite, and the check stops at the first bad point, so only one message is shown. The step_failed comment and the end_run contract need updating to match.

Several other changes belong in the same place. step_summary and report_status give the status bar its line after a run. Because they return and take std::string, the header now includes <string>. set_method takes m 2 for the integral method, which resets that method's parameter and unsets the other method's. set_window chooses the window, and because of that the g(r) step is no longer computed. Indices such as exp_prop[17] and [18] get named constants (k_norm_constant, k_slope_density). Tests should pin down that a NaN result returns step_failed with calcok unset and exactly one message, the exact text of the summary line, that the integral method is refused when the density is 0.0, and that changing the window marks g(r) as not computed.